The client search dialog cannot page through its results. Only the whole-table list is read in parts, and only forward from a key, so a telephone search that matches a large share of clients is slow to show anything. Any client list should be readable one page at a time, skipping earlier pages, and a broad telephone search should come back as quickly as a narrow one.

Today Lista has `apos` and `limite` only for Busca::Todos. A telephone search groups by telephone and client and then sorts by `+c.cli_ID`, so every match is read from the telephone index and sorted before any row can be returned. With few matches that is cheap. When the prefix is short and matches most of the table, walking TB_Cliente in key order and filtering as it goes reaches a page sooner. I will make `limite` apply to every search and add `deslocamento` as the offset, binding both as parameters rather than formatting the limit into the text. I will also add `percorreChave`, which prefixes the telephone column with "+" so the planner walks the key instead of the index. In that mode the query groups and orders by `ordem(busca)`.

Deciding between the two plans needs a cheap count. `muitos` asks `Localizar::peloMenos` whether at least `kMuitos` rows match, and it is always true for Todos. For a paged telephone search that stays on the index, the page's keys are chosen in a subquery that reads only the index, and only those clients are joined. The outer LIMIT must not be applied a second time. Tests should show that both telephone plans return the same page for the same limit and offset, that offset 0 with no limit returns everything, and that `apos` still works alongside a limit for Todos.